Some C++ statements in the source and tests are still wrapped the old way. Long calls are broken after an argument, and trailing comments are aligned by hand. This no longer matches the project's formatter output, so it creates noise in later edits. This file, a test helper that builds a sine-wave MP3, should be formatted the same way as everything else, with no change in behaviour.

In MakeSineMp3, the lame_encode_buffer call assigned to written is wrapped partway through its arguments, with the rest aligned under the opening parenthesis. The formatter now prefers a wider column limit. When the whole right-hand side of an assignment fits on the next line, it breaks after the equals sign and keeps the call on one indented line. Other files get the same treatment, such as EncodeMp3's similar encode call. That sets the shape this one should take.

The change is whitespace only. The arguments, their order, the buffer sizing and the error checks for written and flushed stay exactly as they are, and I leave the neighbouring lame_encode_flush line alone since it already fits. I won't re-wrap by hand; running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests that use this helper should simply still build and pass.